The game's status lines are always in English, even when a translation is loaded. This covers how a game ended, whose turn it is, draw offers and acceptances, the pause hint while two computers play, and the names of the sides. The menu and other texts can already be shown in another language, so a translated game switches back to English as soon as play starts. I want every sentence the play screen says to follow the chosen language, with word order and the colour words correct in that language. With no translation loaded, the English wording must stay exactly as it is now.

Today `endText`, `offerDraw`, `sideName` and `turnText` in `PlaySession` build their sentences by joining English pieces. Examples are `winner + " wins: " + colourOf(...) + " has no move"`, `loser + " resigned: " + winner + " wins"`, and `sideName(...) + " to move"`. `colourOf` returns the bare words "green" or "pink". `sideName` compares the seat's name against the literal "Green" or "Pink", and when both computers play it uses `levelTitle` directly. None of these strings goes through the translation layer. That is why a translated session shows English as soon as a game is running.

Wrapping each fragment in `tr()` would not be enough. Translators would get pieces like " wins: " with no context, and other languages often need a different word order. So I want each message to be one whole sentence with `%s` slots, such as "%s wins: %s has no move" or "%s offers a draw: %s, press O to accept". I will pass it through `tr()` and fill it with `formatText`, as the move-fault messages and menu captions are now being done. The translator then sees the full sentence and can move the slots around. The fixed sentences, like the draw reasons, "Draw agreed" and the pause hint, only need `tr()`.

The colour inside "has no move" needs care. If I used a slot for a translated "green", the colour word could need a different form in that spot in some languages. So I will choose between two complete sentences, "%s wins: green has no move" and "%s wins: pink has no move", and leave only the winner's name as a slot. `colourOf` stays in use for the bracketed colour after a player's name, and it now returns `tr("green")` or `tr("pink")`.

In `sideName`, the seat name is compared against the English "Green" and "Pink". I mark those with `N_` so they get extracted, compare against the English string, and return `tr(colour)` only when it matches. Default seat names are probably stored in English, so comparing against a translated word would likely break that match. I should check how seat names are set before relying on this. The level tables in the levels file keep their titles in English, because game records name the computer that way. So `sideName` must call `tr()` on `levelTitle(...)` itself when both computers play. The "Game over: %s" fallback passes `resultText(end.result)` through its slot without translating it. I should check whether that text is meant to stay as written.

This fits with the other pieces now being translated. The opponent and level titles are marked with `N_`, the menu translates its captions and falls back to English when the lettering cannot draw them, and the move-fault sentences use whole templates. All these new strings have to reach the message catalogue, so any extraction step must know both `tr` and `N_`. I also need to include `translation.h` here. One open question is whether the play screen's lettering can draw every translated character. The menu checks this with `StrokeFont().canDraw`, but these status lines do not, and that may need a follow-up.

A test should check that with no catalogue loaded, every message reads exactly as before. That covers both "no move" wins for each colour, the resignation and draw-offer sentences, "to move", the watching line with level titles, and the unnamed-result fallbacks. A second test with a small stub catalogue should confirm that a template with its slots reordered comes out correctly, and that the two colour sentences are looked up separately.